Fitting table columns to their text re-measures every cell of a column on each resize. On a bill with thousands of rows, every resize of the window redoes all that work. Each column's widest text should be measured once per change of contents or font, and a resize should only share out the width.

Today the header declares CellTextWidth, which measures one cell: its text in the cell's font, the text margins at both sides and the grid line. FitColumnsToText probably loops over every row through it each time the grid is resized. The cost lies in repeating that measurement when nothing measured has changed. I want to declare WidestCellText(grid, column) beside CellTextWidth. It returns the largest width over all rows, hidden rows included. The result is kept with the table, in an object parented to it, and is dropped on any model signal for changed data or inserted/removed rows or columns, reset or layout change. The cache is keyed by font and margins, so a window that moves between table fonts keeps each set of widths. Each distinct text in the table's font is measured once.

The test has to check several things. An empty column gives 0. A repeated call matches a fresh max over CellTextWidth. The result follows a rewritten cell, an inserted and then removed row, a larger font and setRowCount(0). The fitting code still needs switching over to the new call.